The title-screen sources, including the special-title screen code, are no longer laid out the way the project's formatter now lays them out. Several long calls (LoadSprite, CreateSprite, DrawTitleButton and similar) run past the current line width, so a formatting check reports these files and any later edit to them picks up unrelated whitespace churn. I want the title files brought in line with the formatter, with no change to what they do, so format checks pass and future diffs stay about real changes.

In CTitleSP, Setup and BuildParts each make long calls: LoadSprite for "title_p.akb" and "sptitle01.akb", and CreateSprite for each button. These are wrapped at a wider width than the formatter now uses, so the first line of each call runs too long. The same pattern turns up in the sibling title files: CTitle's Setup, DrawButton and BuildParts, the DrawTitleButton declaration and definition, the Blt call inside it, and the LoadSprite and scale calculation in CTitleAnime. The probable cause is that the column limit in the formatter settings is narrower than the width this code was written against, so the formatter now wraps earlier.

I'll run the formatter over the whole set of title files instead of re-wrapping CTitleSP by hand. That keeps every file consistent with the tool, so a later run changes nothing. In CTitleSP the only changes are where lines break: each LoadSprite call moves its trailing arguments to the continuation line, and each CreateSprite call moves TITLE_BUTTON_PRIORITY there too. Arguments, their order, the early return when CreateSprite gives nullptr, and the DrawButton loop all stay the same. Elsewhere the formatter also packs the BUTTONS table several entries to a row and shifts the AREA_FILES continuation by one column. That is layout only, and the values and their order are unchanged.

No behaviour should change, so there is nothing new to test at runtime. What I'll check is that the project still builds, that a second formatter pass over these files is a no-op, and that the token stream of each file is identical before and after, apart from whitespace.